The preset test checks pruning of uninitialized presets only while the first preset is current, so it cannot tell whether the current selection follows its preset when empty slots are removed. It should prove the selected preset stays selected after the list shrinks, so users do not silently switch presets.

Right now the test prunes while preset 0 is current and expects index 0 afterwards. That passes whether PruneUninitializedPresets remaps the current index or just clamps or resets it, because index 0 never moves. What matters is a current preset that sits after an empty slot. Then its index changes, and the current index has to follow it to the new position rather than stay at the old number or fall back to 0.

So I first restore preset 2, asserting that RestorePreset succeeds, and then prune. Afterwards I expect two presets, "user preset 1" still at 0, "user preset 2" at 1, and GetCurrentPresetIdx equal to 1. Checking the name at index 1 makes sure the index points at the same preset, not just some valid slot. The later steps still restore "user preset 1" by name, so that lookup of the first entry stays covered. If the test fails, the pruning code needs a look to see how it updates the current index.